The progress hold, the inversion's fresh start and the one-iteration helper all reach for the single global inversion work record instead of the record the command actually runs with. A command that works in any other record gets no progress dialog, no Cancel and no command clock, and the sink can end up in a record nobody reads. These pieces should work in whichever work record the calling command passes them. A nested hold should keep the command's sink where the record already has one, and each record should get back exactly what it had before.

Today PROGRESSHOLD's constructor saves INVWORK.PROGRESS, bumps the static HOLDS count, and only for the outermost hold stamps its own sink with the clock and puts it into INVWORK. The destructor decrements HOLDS and, only when it reaches zero, restores INVWORK.PROGRESS and closes the kept dialogs. INVERSIONSTART and ITERATEONCE likewise read INVWORK.PROGRESS, and ITERATEONCE calls the ONE_ITER overload that forwards to INVWORK. Meanwhile LAYEREDINVERSION already hands an explicit record to MULTIPLE_ITER, and the convenience overloads of MISFIT, RUNFWD, ONE_ITER, CHANGP and ESEARC that default to INVWORK are on their way out. So the progress path is the last part still tied to the global, and it breaks as soon as a command uses a different record.

My plan is to give the hold a reference to the work record and make INVERSIONSTART and ITERATEONCE take one too. I keep HOLDS as the count of open holds, because closing the dialogs still belongs to the last hold of the command, whatever record it uses. Which record gets a sink is decided per record. An outer hold always gives its sink. An inner hold gives one only when its record has none yet, so a nested hold on a different record still gets a sink, and a nested hold on the same record leaves the command's sink alone. A gave_ flag records whether this hold installed its sink, and the destructor puts before_ back only in that case, before the HOLDS check, so inner holds restore their own record too. I prefer this to passing the sink around separately, because the record is already what ONE_ITER and MULTIPLE_ITER carry.

Edge cases: when the hold did not give its sink, sink_ is still built from WINDOWSINK() but never installed, which does no harm. Restoration order has to be strictly LIFO. Holds are stack objects, so that holds. A record whose PROGRESS is null gets no Cancel handling, as before.

Callers follow. LAYEREDINVERSION and EQUIVALENCE take the record. ANALYSIS keeps a reference to it instead of reading INVWORK, and PARBND takes it. Wherever a PROGRESSHOLD is constructed, the command's record has to be passed in, and I still need to check those sites. Tests should check three things. A hold on a non-global record installs its sink there and restores the previous pointer. A nested hold on the same record keeps the outer sink and the dialogs stay up until the outer hold ends. A nested hold on a fresh record gets a sink and gives it back when it ends.